Four-byte real columns come out with the extra digits that appear when the float is widened to a double. A stored -0.000123 comes out as roughly -0.0001230000052601099 instead of -0.000123. The lossless text output should write the shortest decimal that reads back as the same float. The SQL and XLSX outputs need the same fix.

Today the lossless sink's Real ignores its plan and formats every real from the double it is handed. It uses PutFixed when the column's NumberForm is Decimal and PutExponent otherwise, with the column's decimals and field length. For a single-precision column that double is the widened float, so exact formatting exposes the tail of the widening. The fix is in Real: when plan.Kind is Exponent4 and the value is finite, I write the shortest text of static_cast<float>(v) through a shared helper built on std::to_chars for float. Non-finite values keep going down the old path, where they are still counted as kept.

The SQL and XLSX writers need the same branch. SignificantDigits also has to stop treating a whole number's trailing zeros as significant. Tests should pin down -0.000123f, 2^24+1 rounding to 16777216, the smallest denormal giving 1e-45, and that each written text reads back through strtof as the same float.